The runtime prompter interface currently owns the Reassign Worker dialog, which makes it depend on the simulation's Project and Worker types. Move that dialog out of the prompter so the runtime layer no longer depends on simulation types. Reassignment during a run must keep behaving the same: with no dialog available, the worker stays idle.

Right now Project::UpdateAssignments calls prompter.ReassignWorker(*this, *worker) when a worker has no task left and does not leave. The Prompter base class declares that virtual member taking Project& and Worker&. Its default implementation calls project.ReassignWorker(worker, ""). That is why Prompter.h forward-declares Project and Worker and why Prompter.cpp includes simulation/Project.h, so the runtime layer reaches up into simulation. I am moving the dialog into a separate simulation-side interface, ReassignDialog. QtPrompter and ScriptedPrompter will inherit it alongside Prompter. UpdateAssignments gets it through ReassignDialogOf(prompter).

When a prompter does not provide the dialog, I fall back to ReassignWorker(*worker, ""). That confirms the empty entry and leaves the worker idle, which matches the old default, so settled comes out the same. I will add a comment saying so. A test should check that a prompter without the dialog leaves the worker idle and settled. It should also check that the scripted prompter still receives the reassignment request. The Prompter header comment needs updating too, since the dialog no longer lives there.